The Kona SDI output labels every frame with a fixed payload identifier built only from the video format, link and pixel format. When a client describes its signal (HDR transfer such as PQ or HLG, wide-gamut colorimetry, full or narrow range), that description never reaches the SDI payload identifier. Downstream monitors and routers then treat HDR or BT.2020 material as SDR Rec.709. The output should carry the described transfer characteristic, colorimetry, 16:9 flag and range in the payload identifier words. Undescribed output should stay as it is today.

Today the payload identifier comes from konaVpidWords, which only knows the NTV2 format, link, bit depth and sampling, and it is written once in setVideoFormat. No part of those words reflects transfer or colorimetry. The raster code is about to gain a described-signal path that builds base words with konaVpidWords and then needs to rewrite the signal-dependent fields. I want that rewrite to be a pure constexpr helper next to konaVpidWords, so it can be checked with static_assert the same way the existing words are.

The tricky part is that the bit layout differs by payload code. For 1080-line HD single link, dual link and 3G level B dual stream (payload byte values 5, 7 and 10 after masking off the top bit), colorimetry is split between byte 3 bit 7 and bit 4, and the 16:9 flag moves to bit 5. For the other payloads, colorimetry sits in bits 5–4 and 16:9 in bit 7. The helper clears bits 20–21 (transfer), the byte-3 bits 15, 13 and 12, and byte-4 bits 4, 1 and 0. It then writes the transfer, the depth code and either the split or the contiguous colorimetry with its wide flag. Clearing byte-4 bit 4 keeps luminance at Y'C'bC'r. The depth code follows the convention stated in the helper comment: 0 means 10-bit full range and 1 means 10-bit. A zero word means there is no second link, so it must stay zero and not gain stray bits. I also want readers for transfer and colorimetry that undo the split, for tests and for checks in the simulator.

Tests should pin down the round trip through the readers for both layouts, the wide flag landing at bit 13 in the split layout and bit 15 otherwise, zero staying zero, and the untouched bits (the payload byte, sampling and the rest of byte 4) surviving. On the simulator side, the words written to each spigot should match what vpidFor produces.